The earlier-installation state is held and returned as a plain integer, so code and tests compare it against bare numbers like 0, 2 and -1. The state should have a proper type throughout. Then comparisons read by name, and a wrong value cannot slip in unnoticed.

Today the EarlierState enum is an unscoped enum over std::int32_t, declared in the settings header. Nothing stores that type, though. install_settings keeps m_nEarlierState as std::int32_t, EarlierInstallation::state is std::int32_t, GetEarlierState returns int, and ReadEarlierFolders takes an int32_t. So callers like CDlgStart::UpdateTexts and CDlgPath::OnInitDialog test against literals 2, -1 and 0. I'll move the enum into its own engine header, which the settings header includes. I'll change every holder, the return type and the parameters to EarlierState, and rewrite those comparisons by name.

If the enum becomes scoped, or stays typed, comparisons with bare integers will stop compiling or read badly. The tests have to follow. The startup test should expect EarlierState::None, both from the field and from GetEarlierState, and the version string must stay untouched. Table-driven tests that keep integer rows, like the ButtonsFor and ExitAsks ones and the wizard_run fixture, will cast the integer to EarlierState explicitly.